Stock rows are read from server tables in several places, and each place does it its own way. The item dialog's helper treats a missing column as empty or zero. The order form and stock screen look up column indexes inline: some checks are partial, and other lookups assume the column exists. A server answer that lacks an expected column can therefore fill the dialog with blanks and zeros without any warning, or fail in an unclear way. Rows should be read the same way everywhere, and an incomplete answer should be reported clearly when it arrives.

This file has its own small Row struct. It holds a table reference and a row index. Its text() returns an empty string when a column is missing. Otherwise it decodes byte columns as UTF-8 and formats numeric columns through formatDisplay with the column's displayFormat. Its number() returns 0.0 when the column is absent, and whole() rounds that number. fillPart, ListedenEkle and SatirDuzenle all read through Row. Because of this, a server answer without BARKOD, INDIRIM, KDV or a name column still opens the dialog with blank or zero values, and nothing flags it.

The same kind of reading is written out by hand in other places. OrderForm checks the cargo columns itself and indexes SIRANO directly. S2Click computes column indexes and rounds values inline. I am moving all of them onto the shared RowValues reader in GridColumns.h, and adding checks where the answers arrive: checkAnswer with a declared column list for KargolarVer, and checkStockAnswer for StokAraPelto. These checks make a missing column fail at the boundary, where it can be reported, instead of leaking into the dialogs as zeros. Keeping a separate lenient Row here would bring back exactly the divergence I am removing, so I drop it and use RowValues in the fillPart signature and at both construction sites. Both sites still build the reader from recNo() after positionOn.

I still need to confirm that RowValues::text matches what Row did. Numeric columns must be formatted with displayFormat, not returned as raw digits, or the price and quantity fields in the dialog will change. I also need to check how RowValues behaves for a missing column, because the basket table is read here as well. The other file's comment says that a loaded basket has been checked. I should confirm that this check covers KDV, NETBIRIMFIYAT and whatever else SatirDuzenle reads.

Tests should cover four things. A stock answer missing a read column throws a runtime_error at the point of arrival. ListedenEkle and SatirDuzenle fill the dialog with the same text as before, including formatted numbers. The campaign flag from "K" is still detected. whole() rounds rather than truncates.